The engine's constructor takes a columnIndex flag, but memory mode ignores it. The column index is always built with rows of rare bits kept as member lists, which is the compact form and also the slower one. Users who want faster threshold and top-k searches, and can spend the memory, have no way to ask for every row to be kept whole. The flag should choose between the fast form and the lean one.

At present the constructor discards columnIndex with a void cast. _buildColumns hard-codes kWholeFrom at 12, so a block's row for a bit that fewer than 12 members have is stored as a list of its members, 2 bytes each. Counting a list means spreading it into a scratch row, which costs more than reading a whole row. The header comment gives the tradeoff on MOSES: about 140 bytes per molecule against 197 with every row whole at 1024 bits, at up to 2-3x the search time. I'll make the cut a parameter, _buildColumns(uint32_t listedBelow), and keep 12 as a static constexpr kListedBelow next to the explanation of why 12 was picked. The constructor then passes 0 when columnIndex is true, which is the default and keeps every row whole, and kListedBelow when it is false. That is simpler than adding a second code path or a new option.

With listedBelow at 0, no member count is below the cut, so every row should come out whole. The sparse counting kernel must still handle blocks that have no list rows at all; that probably needs a look. The header comments about the stored form have to change to match. Tests should check that both settings give identical search results, and that the lean form actually uses less memory.